In the window of monthly average temperatures, month values are read without checking what they are. Text that is not a plausible temperature can be saved to the table or handed over to the input window. Such text should be refused with a message naming the month, and nothing should be saved or handed over.

Today Button3Click converts every non-empty month with kv::strToFloat before it opens the transaction on DM->trub, so any text becomes some number and gets stored. Button2Click copies the months straight into TForm55's temperature fields without looking at them. Other windows now read their fields through kv::inputToFloat, with a caption and a quantity such as kv::Quantity::Temperature. This window should do the same, so a bad month is refused here, under a caption that names it from kMonthNames, and not later somewhere else.

I'll add one helper, monthTemperature(m), and use it in both handlers, so the caption and the quantity live in one place. In Button3Click the values are already converted before the transaction starts, so a refusal probably leaves trub untouched. That needs confirming against how inputToFloat stops the handler.

For Button2Click I could rely on TForm55's own checks, but then the bad text would already sit in the input window. So I check every non-empty month first and discard the results before touching the other form. Empty months are still skipped in both handlers.

Tests should cover three cases. A single invalid month must leave trub and the input window unchanged. Valid and blank months must pass as before. The refusal must name the right month.